The script editor and its find bar still sit in the platform layer, even though they are editing widgets rather than OS glue. They should live in their own editing module and namespace. The panel's failure-place helper has to follow so the panel still builds against them.

Right now showFailurePlace takes a platform::ScriptEditor and includes "platform/scripteditor.h". Its header forward-declares ScriptEditor inside namespace platform. The editor, find bar and highlighter are moving to an editor/ directory under namespace editing. MainWindow already refers to editing::ScriptEditor and editing::FindBar. So this helper has to change its include to "editor/scripteditor.h" and its parameter type to editing::ScriptEditor&. Its header needs the forward declaration moved into namespace editing, or callers would see a mismatched overload. The behaviour stays the same: placing the failing line, the gutter mark with its tooltip, and the optional selection from the first to the last non-space character.

I could keep a platform alias to ease the move. I'd rather rename outright so no stale namespace lingers. Any other user of platform::ScriptEditor probably still needs a look. A test should check that showFailurePlace still marks and selects the line and returns false when the editor lacks the line.